Employee names are used as table names. A name containing text such as "%1%L2" or a line break is not reliably kept to its own table. A Statement also quietly ignores any text after its first statement. Such names should work, and multi-statement text should be refused. The time-log view should also notice when the file has changed.

Today TimeLogModel, scanTimeLog, lastStatus and createTimeLogTable build SQL with QString::arg(quoteIdentifier(name)). In fetchMore a second .arg(PageSize) follows, so a quoted name containing a marker like %2 gets rewritten. createTimeLogTable goes through exec, which runs several statements. Statement passes nullptr as the tail to sqlite3_prepare_v2, so whatever follows the first statement is silently dropped. I will build these strings by concatenation and bind the page size. createTimeLogTable will become a single Statement. Statement will re-prepare the tail and throw a DbError if another statement or an error follows; blanks and comments yield no statement.

In this header, I document that exec is only for fixed text and that Statement holds exactly one statement. I also declare changes() and totalChanges(), wrapping sqlite3_changes64 and sqlite3_total_changes64, so the model can re-read when the total moves. Tests should cover names with a line feed and markers, and check that a neighbouring table survives. They should also confirm that "SELECT 1; DROP TABLE datalist" throws and datalist remains.